In the damage-table test, a read-only open of a damaged calendar that fails one of its checks leaves the file open. Every later variant then tries to open the file again and fails for that reason, so a single real fault shows up as a run of misleading failures. Each variant should report its own findings independently.

The checking routine in DamageTable opens m_path with OpenCalendarFile and then runs a series of ASSERT and EXPECT checks: read-only state, the window title, and a comparison of each shown record against v.items. A failing gtest ASSERT returns from the function early, so the close that would come later never runs and the document stays open. The next variant's ASSERT_EQ on OpenCalendarFile then probably fails, and that failure comes from the leftover open, not from that variant's data. I want the close to run on every path out of the function. A qScopeGuard set up right after the successful open, calling m_doc.CloseCalendarFile, does this. It covers early returns without my having to add a close before each ASSERT. If an explicit close already exists further down, I need to check it: calling the close twice must be harmless, or that explicit close should be removed.

While doing this I am also changing the record-mismatch check from ASSERT_TRUE to EXPECT_TRUE. One wrong record should not hide the others or skip the findings checks. The check that an id belongs to the calendar stays an ASSERT, because v.items.at(id) would throw for an unknown id. A test should make one variant fail on purpose and confirm that the following variant still opens cleanly.